The list of calculation points a continuous-beam result returns is not pinned down by any test. Its order, its duplicates and what those duplicates mean could change without notice. That list should be: span ends and their NSezioni divisions, trapezoid ends, and force and couple positions, sorted by x. Forces, couples and intermediate supports appear on both sides, so the jumps in shear and moment show up. These points drive the diagrams and the tabulated output, so they need a firm contract.

I want a test that fixes exactly which abscissae appear in r.Punti and what changes across a repeated one. I set up two 4 m spans with supports Appoggio, Appoggio, Incastro and NSezioni = 4. I add a trapezoid from 1.3 to 6.7, a force P at 2.25 and a couple W at 5.5. The sequence I expect is 0, 1, 1.3, 2, 2.25 twice, 3, 4 twice, 5, 5.5 twice, 6, 6.7, 7, 8. The trapezoid ends appear once because a distributed load does not make V jump. The force, the couple and the inner support each appear twice. The input positions are floats, so I compare against double(1.3f) and double(6.7f). 2.25 and 5.5 are exact in float, so an exact vector comparison holds as long as the code keeps the float-to-double value unchanged.

For each pair of points that share an x, I check what the jump should be. At the force, V drops by P. At the couple, M rises by W. At x = 4, Campata goes up by one and V jumps by the reaction of Appoggi[1]. At every duplicate, f must stay continuous, within a tolerance relative to fMaxGiu. The other tolerances are relative to P or W. The signs assume the existing conventions for V and M, and that the reaction is reported in the same sense as the jump. If the test fails there, I need to check the sign convention in the calculation before I change the expectation.